A job saved into another folder records its drawings by relative paths in the files' own form, with backslashes between the parts. When a folder in such a path has a Chinese name in UTF-8 and the drawing's name is in CP950, the path read back can lose a separator: the folder's last byte and the backslash are taken together as one character, and the drawing is not found. Paths written for drawings must read back to the same file whatever code pages their parts use. It should also be possible to tell whether two paths name one file, even through a link or another spelling.

Today map_path splits a suite path at every '/', and at a backslash unless that backslash is the second byte of a CP950 character in a name that is not valid UTF-8. That rule suits names written wholly in CP950. A mixed path breaks it. Take a UTF-8 folder such as 中文 followed by a CP950 file name such as 許可.grp. The whole string is not valid UTF-8, so the CP950 reading applies. Read as CP950, the folder's last byte is a lone 0x87 that a following backslash pairs with. The separator disappears into a character, and the lookup misses the file. Anything that joins a host folder and a file name with a backslash can produce this, so drawings with CP950 names under some Chinese-named folders go missing after a save into another folder.

I want one function that turns a host path into the files' form so that map_path reads it back to the same elements. For a relative path it keeps the backslash between elements, because that is the form the files already use and other readers probably expect. It writes '/' only where the element before the separator ends in a byte that a backslash would pair with. An absolute host path stays as the host writes it. I could write '/' everywhere, but that would change the form of every plain ASCII path for no gain. I could also re-encode names into one code page, but the names are bytes the files carry, and converting them risks naming a different file.

Callers that need the file name inside such a path must split it the way map_path does, or they will show the wrong part. So I am adding a helper that finds where the last element starts. It looks after the last separator under the same CP950 rule, or after a leading drive such as "X:", and returns 0 when there is neither. The edge cases are "C:a.grp", a bare "a.grp", "C:\x\a.grp", the empty string, and a path that climbs with ".." before descending again.

Separately, deciding whether a found drawing is the one we expect should not depend on spelling. A project renamed while open, a symlinked folder, or a path with "d/../d/." all name the same thing. Comparing by device and inode handles these cases, while a copy with equal contents still counts as different. If either path does not exist, the answer should be false, so two missing paths never compare as the same.

The header needs the new declarations. The job-file code that writes drawing paths, and the schedule and add-parts lists that show part names, probably have to use these helpers; that still needs a look. The folder cache may also change how it builds its lower-case index.

The tests should make real folders and files under root_, with UTF-8 and CP950 names and a CP950 folder whose first character ends in 0x5C. For each case they check the exact written form, where the name starts, that map_path returns the host path, and that the file exists. A negative check should show that the naive backslash join fails, and another that an absolute host path comes back unchanged. For same_file, the tests cover a symlink, a respelled folder, two distinct files with the same content, and missing paths.